The frequency-response reading window shows only the pulsation being read. It gives no stability margins. Users want the gain margin and phase margin shown in that dialog, so they can judge how robust the system is without working them out by hand. The dialog should also cover the case where no margin exists.

The frequency reading dialog builds on dialogue_lecture. Today it has a fixed layout: the response label, the function label, a grid of values and a grid of buttons. There is no place for derived characteristics. I plan to add a titled group whose rows have a selectable value label, and to give each value an accessible name equal to its caption. That lets tests and screen readers find "Marge de gain" and "Marge de phase". The margins themselves probably come from a shared characteristics computation, which the loop panel and the decomposition text use as well.

The edge case that matters is a curve that never crosses 0 dB or −180°. For 1/((1+p)(1+0.5p)) the phase never reaches −180°, so the gain margin has to read "infinie". The curve is at or below 0 dB at every pulsation, so the phase margin reads "aucune". That is not the same as infinite, and the two words must not be mixed up. The test for the frequency window should check those exact label texts on the existing second-order example, right before the dialog is closed with "Fin".